The table bounds check misses tables that cannot be dealt because a partnership row asks too much. For example, it lets through a partnership asking for many spades while a hand of the other partnership also asks for spades. Such impossible tables should be reported like those whose four hands ask too much together.

For each suit and for the points, checkTableBounds adds up only the minima and maxima of the four hand rows. It then compares those sums with the total, which is kDeckPoints for the points and kSuitCards for a suit. Partnership rows never enter these sums. A partnership minimum that only clashes with the other partnership's hands therefore goes unnoticed. Adding the partnership rows as extra terms would count each card twice, because a partnership row covers the same cards as its two hands.

My plan is to go through the sides in kSides. For each side I find its row with rowOf and its two hands with handsOf. The partnership's least holding is then the larger of its row minimum and the sum of its hands' minima. Its greatest holding is the smaller of its row maximum and the sum of its hands' maxima. When a partnership row asks nothing, this falls back to the hand sums and behaves as before. I keep `first`, the earliest hand row with a positive minimum, computed from the four hand rows as now. A test should show that a partnership minimum plus an opposing hand minimum above the total is reported, for a suit and for the points. It should also show that a table whose bounds can be met is still accepted.